The server shares the live screen, and the screen can show mail and passwords. Yet the settings cannot say which devices may watch. There is no way to keep lists of allowed and refused devices or a policy for unknown ones, and no way to keep choices made in the options dialog across restarts. The settings need to hold an access policy and these lists. They must load with the rest of the configuration, be readable by the rest of the server, and be saved back without disturbing anything else in the file.

Today `CConfig::LoadText` reads the settings, the MIME types and the profiles from the document. It checks that some `<Device>` carries the default agent and then moves everything into members under the lock. `Save` rewrites the file through `configfile::ReplaceFile` and `WriteAutostart`. If it fails, it logs "Failed to save settings" and leaves the reason in `saveError_`. Nothing in the config knows about access, but the HTTP gate, the tray asker and the console's start message all need the policy and its lists.

I will parse `<Access>` in `LoadText` with `configfile::ReadAccess`, only while the reader is still ok, so an earlier error is not buried. The result is committed alongside `profiles_` and `agentprofile_`, so a failed load leaves the old access settings in place. `Access()` returns a copy taken under `mutex_`, because callers on other threads keep their own snapshot. `SaveAccess` follows the shape of `Save`, but it only splices `<Access>` into the existing text through `configfile::WithAccess`. I do not rewrite the whole file here: the device page changes only access, and the general settings may be mid-edit. It skips `WriteAutostart`, which concerns other settings. The memory copy is replaced first either way, as the header promises, so a failed write still takes effect for this run.

The edge cases are a config that was never loaded from a file, a file that cannot be read, a file that cannot be replaced, and a `WithAccess` failure. The last one gets the path added before its message. A test should load a file with and without `<Access>`, save new lists, and confirm that only that element changes or is appended. It should also check that `SaveAccess` on an unloaded config fails yet updates `Access()`.